Selvanix installs any package it finds and starts any update it downloads, with no check that the publisher made them. When a publisher key is configured, built in or named in the settings file beside the program, unsigned or mismatching packages and updates should be refused before anything is shown, extracted or started. An empty key keeps today's behaviour.

Today BtnOKClick finds the descriptor, sets `state.Cestaini` and `state.cestazip`, and goes straight into JedenINI. BtnAktualClick downloads selvanixnext.exe, sets its execute bit when the body is complete, and starts it. I will add `PublicKey` next to `BaseURL`, defaulting to `SELVANIX_PUBLIC_KEY`. The settings-file override probably belongs where `BaseURL` is read, and that still needs a look. The check has to run after the paths are set but before JedenINI, so nothing from an untrusted descriptor reaches the screen. The "not found" end screen is already inline code, so I'll pull it into `showNoPackage` and let each refusal reuse it with its own two lines. A key that can't be parsed counts as a bad signature, not as no key.

For updates, a detached signature is fetched beside the executable and removed afterwards. A failed download counts as unverified. The completeness test in `makeRunnableIfComplete` gets split out so it can gate verification too. A refused update deletes the downloaded copy and reports an error instead of quitting.

Tests should cover:
- a signed package installs
- an unsigned one is refused
- a wrong signature is refused
- descriptor values edited after signing are refused
- a missing archive is refused
- with no key, unsigned packages still install